Restoring a library archive is currently all or nothing: it writes every plug-in mapping that differs or is new, or none of them on a dry run. Users want to tick which mappings to restore, have only those written, and still see how every other entry compares.

Right now restoreLibrary compares each archive entry with its file under the settings roots and queues a restorePlugin job per entry. The only switch is dryRun, which is captured into each lambda and applies to the whole archive. That forces a restore window with ticks into a bad choice: write everything, or run restoreLibrary once per ticked entry and reread the zip each time. I'll add an optional set of entry names. When it is given, any entry not in it is handled the same as in a dry run. The simplest way is to compute a per-item compareOnly flag, true when dryRun is set or when the set exists and lacks item.name, and pass that in place of dryRun. restorePlugin itself doesn't need to change.

The default is std::nullopt, so current callers keep behaving as before. An empty set is still different from no set: it writes nothing. The header also needs QSet and optional, and its comment needs updating. The test restores into a fresh folder with only the synth entry chosen. It should check that the synth entry is restored, that the other entry is still reported as New but not restored, and that exactly one file is written.